Closing the terminal during a command-line send currently goes unhandled. The program should treat SIGHUP like Ctrl-C or SIGTERM and still send the closing zero bytes. Scripts also need to tell a hang-up from a Ctrl-C stop, so a hang-up should end with exit status 129, and the exit-status help should list it.

Today ExitStatusFor maps TransferResult::Stopped to kExitStopped no matter why the transfer stopped, and the help text describes 130 as Ctrl-C or SIGTERM. The stop-signal handler is being widened to catch SIGHUP too. It records which signal came first and exposes it through StopSignals::Received(), which returns 0 if none arrived. So the mapping has to take that signal as a second argument. When the result is Stopped and the signal is SIGHUP, it returns kExitHungUp, which the help lists as 129. Every other case stays unchanged. Passing the signal in, rather than adding another TransferResult value, keeps the transfer code free of signal knowledge. I include csignal here for SIGHUP.

Edge cases: a SIGHUP that arrives after a transfer has already completed still yields kExitSent, because only Stopped looks at the signal. A stop with no signal recorded, which reads as 0, stays at kExitStopped. The call in Send has to pass StopSignals::Received(). A test should check that Stopped with SIGHUP gives 129, that Stopped with SIGINT, SIGTERM or 0 gives 130, and that Completed with SIGHUP still gives the sent status.